The case-insensitive comparison and IP-address parsing helpers live in the networking layer, yet the socket framework and configuration code need them too. As a result, each platform's socket code reads address literals its own way: the POSIX side relies on inet_pton, and the Windows side relies on inet_addr with a special case for 255.255.255.255. A host string can therefore resolve differently depending on the platform. I want these helpers in a neutral place that any layer can use, so that literals are read the same everywhere. Proxy-bypass matching must behave exactly as it does now.

Today the proxy-bypass code includes net/AsciiCase.h and net/IpAddress.h and calls Ipv4Bytes, Ipv6Bytes, ParseIpv4, ParseIpv6 and EqualsNoCase unqualified. NoProxyEntryTakes parses the entry's address part and compares networks with SameNetwork, defaulting to 32 or 128 bits. For a name it trims a trailing dot and requires a case-insensitive suffix match on a label boundary. IsInNoProxy classifies the host as IPv4, IPv6 or a name. IsInProxyOverride treats "<local>" specially. None of that logic needs to change.

The real need is elsewhere. The POSIX socket Resolve checks for an empty host and then tries inet_pton before asking getaddrinfo. The Windows Resolve uses inet_addr, which cannot tell 255.255.255.255 apart from failure, so it special-cases that string. These are two different parsers for the same input. The project already has its own IPv4 parser, but it sits under net/, and the framework layer should not reach up into the networking code for it. Copying the parser into the framework would leave two copies to drift apart. So I'm moving AsciiCase and IpAddress into their own formats/ directory and putting them in a formats namespace. With the namespace, the low-level names can't collide with anything in the callers' namespaces, and every use says where it comes from.

In this file that means swapping the includes and qualifying each use as formats::Ipv4Bytes, formats::ParseIpv4, formats::EqualsNoCase and so on. The function signatures of NoProxyEntryTakes take the qualified types. I'm not adding using-declarations: explicit qualification matches what I'm doing in the URL code and the config file-name checks, which get the same treatment. That includes HexDigitValue in DecodePercent. Both socket Resolve functions then try formats::ParseIpv4 first and copy the four bytes into sin_addr, and only fall through to the system resolver for names. On POSIX the literal check now runs before the empty-host check. That should be harmless, as long as the parser rejects an empty string, which I'll confirm.

Edge cases to keep in mind: the Windows path loses inet_addr's looser forms, so something like a shortened dotted address will now go to the name resolver rather than being taken as a literal. That is the point, but it is a behaviour change worth noting. In the bypass code, the "/0" prefix and a missing prefix must still mean the whole address, and a trailing dot on the host is only trimmed for names. Everything else that includes the old net/ paths still needs a search and update, along with the build lists, or the old headers will be left orphaned.

Tests should pin that no_proxy matching is unchanged. That covers CIDR entries for both families, a dotted suffix match that respects label boundaries, case-insensitive names, "*", and "<local>" against dotless hosts. For the sockets, a test should show that a literal such as 255.255.255.255 resolves to the same bytes on both platforms without touching the system resolver, and that an empty host still fails.